Bearer tokens that are all lowercase letters still escape redaction when every three-letter run in them happens to occur in English: "sending with bearer lgehmyepn (expired)" and "I pasted Bearer mnepajakf into the client" leave the secret visible. They should be redacted, while compounds of real words such as "filesystem", "keepalive" and "reauthenticate" stay as written. Two related misses also need fixing. A token inside a string nested in a string (`\"Bearer fwaaheda\"`) should count as ending a value. A password made of two words joined by one sign, such as "Summer!isa" closing such a string, should be redacted whole.

When a token after "Bearer" is a single word of letters, the check only asks whether it is at least `kShortestDrawn` long and holds a trigram that no English word holds, using `kEnglishTrigrams`. That is too coarse a filter. Random letter strings like "lgehmyepn" are built from trigrams that occur somewhere in English, so `foreign` stays zero and the token is kept. I need a finer measure that still passes words of prose and the compounds people actually type.

Quadgrams are the next step up. A quadgram that no English word holds is strong evidence of randomness, but compounds break that. "filesystem" contains "esys" across the join, and "keepalive" has a similar seam. So a missing quadgram alone cannot decide. The rule I want is this: the word reads as drawn unless some split leaves two parts that are each spelt as English words are. A part of three letters passes if it is a three-letter word. A longer part passes if its first four letters start some word and its last four end some word. That needs four sets: quadgrams in words, quadgrams starting words, quadgrams ending words, and three-letter words. They come from the script that already generates the trigrams, which broadens into english_ngrams.py, so the comment naming it changes too.

Storage matters. The quadgram universe is 26^4 entries, too large for a literal array like the trigram one. I will have the generated include write each set as gap-encoded base-32 text, and decode it at compile time in a small constexpr `LetterSet` into a bitset of `uint64_t`. Within a gap, the last digit uses a separate alphabet from the digits before it, so no separator is needed. Numbering follows the comment: 26^3 a + 26^2 b + 26 c + d for quadgrams and 26^2 a + 26 b + c for three-letter words. Case is folded with `| 0x20`. That is sound only because this path sees letters alone.

The split search can be bounded. Record the start of the first and last missing quadgram. A split before letter k leaves intact every quadgram wholly on one side, so each missing one must straddle k: k - 3 <= start <= k - 1. That gives k >= last + 1 and k <= first + 3. Both parts must also have at least three letters, so k starts at 3 or more and k + 3 <= size. If there is no missing quadgram, the function returns false and the word is kept. If the missing ones lie too far apart, no split covers them and the word is redacted.

Separately, among the quotes, the check after the token treats only a bare quote as ending a value. In `\"Bearer abc\"` the next character is a backslash, so the escaped quote is missed. I will factor that end test into `ends_as_value`, using `quote_at(...).length` so escaped quotes count, and call it from `looks_like_credential`. The same test should apply in the sign-joining logic. Today, one sign between two English words stops the token, which suits "done!next step". When the joined token ends as a value, though, as in "Summer!isa" before a quote, it is a password and should be taken whole. The comment there needs updating to match.

Tests should pin down several cases: both random words redacted, the compound line left untouched, the nested JSON `fwaaheda` case, the escaped `Summer!isa` case, and "Summer!eipi\"" followed by text. I should also confirm that the earlier trigram examples and "authentication" or "retrying" still behave as before.